When the interface runs in English, the computer players in a solo game may get translated names. A computer's record then counts as a different player depending on the interface language, which splits the standings. Computer names should stay the same in every language, so each computer counts as one player.

The aloneMembers test already checks that the member list reads "CPU1(最強)", "CPU2(適当)", "me", "CPU3(普通)". It runs only with no translator installed, so nothing shows whether a translator changes those names. The level name goes into the name, and the member list and records probably build it by translating the level name. With an English translator, the same computer would then come out under another name and count as a second player in the standings. The fix is to build the name in one place, ai::computerName, from the untranslated levelName. aloneMembers, and anything else that names a computer, should use it rather than a translated string. I still need to check the other places that build these names.

The test should install the English translator from ui::translatorFor and expect exactly the same list. It then removes the translator so later tests are not affected.